The load test for a receiver that neither stores nor reads its messages measures memory by the process's resident set size. It reads VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. That figure moves with page-cache behaviour, allocator retention and whatever else the test process touches, so the bound on it is fragile and may not hold on every kernel or sandbox. The test should check how much heap the broker holds while the flooded client is cut off, with a bound tight enough to catch an unbounded backlog. The companion reader should also be a client that reads and acknowledges.

Right now the flooding test takes StatusKb("VmRSS") before the run and calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs. After the run it subtracts the starting figure from StatusKb("VmHWM") and expects under 24 MB. That depends on the kernel honouring clear_refs to reset the high-water mark, and on a writable /proc. It also counts every resident page, including ones the allocator freed but never returned to the OS. So the assertion mixes the broker's real retention with noise from outside it. The file already has a HeapInUse helper, lower down next to the packet-cost test, which sums mallinfo2's uordblks and hblkhd. That counts bytes the allocator has handed out and not had back, which is exactly what an unbounded backlog would inflate.

I'll move HeapInUse up to where StatusKb was, delete StatusKb, ResetPeakMemory and the fstream include, and have the flooding test compare HeapInUse before and after. This measures what is still held at the end, not the peak. I considered keeping a peak measure, but mallinfo2 has no high-water counterpart. Sampling during the run would complicate the test for little gain. The point is that the flooded client's backlog is capped and then dropped when it is disconnected. If the cap were missing, the copies would still be queued when the publisher finishes, because that client never reads. An end-state heap figure catches that.

The heap can shrink between the two readings, so an unsigned subtraction could wrap. I'll clamp it as after minus min(before, after), so a shrink counts as zero. Without RSS noise the bound can be tighter: 16 MB, expressed in kB against 16u * 1024. The kMessages count of 50000 and the comment about 50 MB unbounded stay as they are. The fixture's log still grows during the run, which is why the bound keeps some headroom. The failure message changes to say kB of heap.

The second client is currently named "reader" on "sub". I'll make it "store" on "store", a client that reads and acknowledges, so the publisher runs at the pace of a consuming subscriber. I need to check that the fixture's Connect and broker config treat the "store" identity as a subscriber to what "loud" publishes. ReceiveNumbered then gets the store client instead.

The test should still pin down several things. All 50000 PUBACKs arrive and the store client receives all 50000 messages. The flood meter's drop count rises. The log shows "flooded < (backlog full: disconnected)". Heap growth stays under the bound. The later test that already used HeapInUse keeps working unchanged once the helper moves up, because it is defined before both callers.